The open-item picker's columns are too narrow, so long document numbers and large amounts get cut off and the user can't read which item they're picking. Columns need to be wide enough for their content, and the dialog should open wide enough to show them.

Right now the picker takes each column's width straight from columnWidthOf(side, c). Zero hides the column, and anything else is applied as a fixed setColumnWidth. Those widths are constants, so a long nomor or a big amount overflows and gets clipped. The dialog then opens at 360 or 300 wide depending on payable, which leaves no room either. I'll keep the configured width as a floor. First I resize each visible column to its contents, then raise it back to w if it came out narrower. ColKeterangan is different: free text could make it grow without limit, so it always gets exactly w. The last section still stretches to fill the leftover space.

Hidden columns (w == 0) stay untouched. The default size becomes 420 or 340 by 260, so the wider columns fit on first open. A test should check three things: a long number widens its column past the configured width, a short one never shrinks below it, and Keterangan stays at its fixed width.